The typed map's put currently wraps its insert-or-replace in a change of its own. That means it cannot take part in a larger change the caller has already begun. Put should instead run inside the caller's open change, so that when that change fails the put fails and is undone with it, rather than being committed on its own.

Today put_or_replace passes the result of checked() into link_.own_change together with handle_ and a lambda that calls insert_pair(key, value, &old). So every call opens and closes its own change around the single descent. For the typed map's put, that is the wrong scope. The caller has already begun a change and expects this insert to belong to it, and to fail with it. A self-contained change would commit independently or nest awkwardly.

I'm renaming the method to put_or_replace_within so callers see that it needs an enclosing change. It will call checked() first, as a plain validation, and then run the same insert_pair lambda through link_.own_change_within(handle_, ...). Keeping the same lambda keeps the single-descent behaviour and the out-parameter for old. I'm renaming rather than adding a parallel method because there should be no second, self-owning path for the typed put.

Every caller of put_or_replace, probably the typed map's put, has to move to the new name and must be inside an open change. own_change_within also has to exist on the link type, if it does not already. A test should begin a change, put a new key and a replacement, fail the change, and check that both the new pair and the old value are restored. It should also check that the return value still tells an added pair from a replaced one.